The autosampler now has a hit-detection choice, Level or Onset, that can be set from the host or the settings panel. The main editor face gives no sign of which mode is active. When Onset is active, the face should say so. When Level is active, it should look exactly as it does today.

Today paint() draws the background, the stepper panels, the gain scale and the matrix, and nothing else. The editor needs to know the mode, so I keep a detectionMode member that defaults to level. It probably gets refreshed at the same control update that refreshes the matrix snapshot, and that wiring still needs a look. I only name Onset. Level is the default, and a state saved before the mode existed restores to it, so putting a label on Level would change the face for every existing user. I add a separate drawDetectionMode step and call it last, so it does not disturb the other drawing.

The caption is small gold text reading "ONSET DETECTION", fitted into a 14-pixel band 10 pixels below matrixBounds and aligned right. A picture test should store a few hits, paint once in Level mode and once in Onset mode, and compare the two images. Every pixel outside that band must match, more than 50 pixels inside it must differ, and near-gold pixels must appear toward the right end of the band.